When a library file holds more templates than beadweave actually reads, a residue whose template sits past that limit is refused only with "no template of FILE is named X". That is misleading, because the template is in the file. The refusal should say the file holds more than the templates beadweave reads and that the others are never read.

Today load_template_library returns only the TemplateLibrary, and check_residue gets the path as a separate string. check_residue refuses with "no template of PATH is named NAME" whenever matching_type returns 0. beadweave reads a fixed number of templates, given by template_count. Anything after that is silently ignored, so a user who put GLY 21st sees a message that contradicts what is in their file. I want the loader to try reading one more word after load_library. If that succeeds, the file holds more than was read. An IoError means only the end of the file follows. I'll keep the result in a loaded-library value with the templates, the name and a holds_more flag. That value replaces the separate library and name parameters of check_against_library, and the caller's own Library struct goes away. The built-in default library passes false.

The test should pin the exact wording. It uses a library with GLX among the first templates and GLY added after them, so the refusal for GLY 1 ends with "(the file holds more than the 20 templates beadweave reads; the others are never read)". The existing renamed.dat case, where nothing follows, has to keep the plain message.